When skinning a form, one control that cannot be skinned aborts the whole pass. This happens when its window cannot be made or an OnSkinControl handler throws. That control should keep its own look, and every other control on the form should still get skinned.

Right now TWinSkinForm::SkinComponents walks the container's components by index and calls SkinComponent on each one. Nothing guards that call. If SkinComponent throws for one component, the loop stops. That can happen when a user's OnSkinControl handler raises, or when a control's window can't be created. Every component after the failing one is then left unskinned, and the exception escapes the skinning pass entirely. One bad control shouldn't cost the rest of the form its skins. So I'll catch the error per component inside the loop and move on to the next index. I'm doing it at this level rather than wrapping the whole SkinControls call, because a single outer catch would still drop the remaining components. The loop keeps indexing by count, so skins created along the way can still join the container's components.

The test gives a form a button and a panel. Its OnSkinControl handler throws only for the button. The test should confirm the form skin is still kLifeActive and that ControlSkins holds exactly one entry, whose Control() is the panel. That shows the failing button gets no skin and the panel is still skinned.